Start-up is slower than it needs to be. Right now the order list page gets built only after the main window has been created and filled. Its ten grids then each lay out their rows on their own. The window should come up with the list page already part of it, so the grids fill only once.

In main, OrderListController is built late. That happens after formmain.FormCreate() succeeds, after TForm2, and after RecordsCommands and MaintenanceCommands are installed. By then the window has already opened its order list, so the controller's page comes into a live window. Each of its ten StatusTab grids lays out its rows as it is created, and then they all take the start-up list again. The StartupReport viewport watch is hooked up at that same late point.

I plan to create orderList, and call watchIfAsked on the All grid's viewport, right after TFormmain is built and before FormCreate() runs. The order list is still closed at that point, so FormCreate's start-up load should reach every grid just once. That is my reading of the comment I'm adding, and I still need to check it against FormCreate. Moving the watch up with the controller also means the report sees the first paint.

One edge case: if FormCreate fails, main returns 1 with an unused orderList, which should be harmless. I also need to confirm that OrderListController doesn't depend on anything FormCreate sets up. setProductPicker still runs after formcpxx, as it does now.

Alongside this, the capture page's browsers are made lazily. The test should pin that down. The program starts on tabs1 with no WebBrowser, and opening the capture page creates EmbeddedWB1 and EmbeddedWB2 under tabzx and tabqt, with the capture menu entry on EmbeddedWB1 only and loaded addresses reaching Edit3.